Two config-loader tests, the fatal-error test and the unsafe-configuration test, each repeat the same block to launch ZERNInstaller against a test medium. The block builds a private temporary folder for the installer's log, sets TMPDIR to it and passes "-r" with the medium root. The copies can drift apart, and more tests that run the installer are likely to need the same setup. The launch should be written once and shared, with behaviour left unchanged.

Right now fatalErrorsEndTheInstaller and unsafeConfigurationIsNotRead each set up the run themselves. They create a second TestMedium to act as a temp folder, fill a ProgramOptions with the arguments "-r" and medium.root(), set TMPDIR in the environment to the temp root, and call runProgram on ZERNInstaller. The lines are the same in both places. The only thing that differs is the medium passed in, so a small helper in the anonymous namespace that takes a const TestMedium reference and returns the ProgramRun is enough. I keep it next to the other file-local helpers rather than making it a member of the test class, because it needs nothing from the fixture.

One detail matters. The temporary TestMedium now lives inside the helper, so it is probably destroyed when the helper returns rather than at the end of the test. That is fine only if runProgram waits for the process to finish before returning. The callers check run.finished and run.crashed right away, which suggests it does, but I'll confirm it so the log folder is not removed under a running installer. In the unsafe test, the PipeUnblocker is still built before the run and outlives it, so that ordering holds. The tests themselves stay as they are. Passing runs of both existing tests, with the same assertions on messages and reasons, is the check that the refactor preserves behaviour.